Every request to a share link, including the receiver page's frequent polls of its JSON document, copies the whole library first. With a large library this copying costs more than everything else the request does. Share requests should stop paying for a full copy. Repeated documents must still reflect every library change.

Today the store offers only snapshot(), which copies the library under the lock, so routeShare copies it on every poll just to look up one share or one item. I want a way to run a small reader against the library in place, under the same lock. A template read() that passes a const reference, through std::as_const, is enough for the lookups. The reader must not call back into the store, because the lock is already held. Upload still takes a snapshot, probably because it needs the library for longer.

I also want to reuse JSON documents that were already built. That needs a cheap way to tell that the library has changed. So I keep a version_ counter, guarded by the lock, and bump it in both mutate paths right after change() runs, before save(). read() hands the counter to the reader alongside the library. A cache keyed on version, folder and the Mac name can then drop stale entries. The test should show that a repeated request returns the same body, and that adding an item, renaming the Mac, or turning off uploads each shows up in the next document. A different folder of the same share must get its own document.